The note viewer refuses to save a corrected note when the file mixes line-end kinds (CR LF, LF, CR) or contains a Ctrl-Z end-of-file mark. The user edits, presses save, and is told nothing was written. Old notes often have a trailing Ctrl-Z, or bytes after one, and many have mixed line ends, so a large share of notes can never be fixed.

A note with a Ctrl-Z should save with that byte and everything after it kept exactly. A mixed note should save with one line end throughout, the most common one. Before that happens, the user is asked, in Shift-JIS, with the file named, how many line ends of each kind it has, and which kind they will become. Saving should still be refused when the editor's text does not match the file.

Today `FaithfulLineEnds` picks a line end from whether the file contains any CR and any LF: CR only means Cr, LF only means Lf, and everything else means CrLf. It then rebuilds the bytes with `ToNoteBytes` and compares them with the file. Any mismatch returns nullopt. That one nullopt covers three different situations: mixed line ends, a Ctrl-Z (the editor stops reading there, so the tail is lost), and an editor that genuinely lost content, such as a dropped NUL. The form code treats all three as "cannot save". Only the last one is actually a reason to refuse.

I'll replace the single enum with a description of how the bytes went into the editor. It holds the chosen line end, a count for each kind, and the tail from the first Ctrl-Z on. `NoteFormOf` cuts the body at the first `\x1A` and keeps the rest as the tail. It then walks the body alongside the editor's text. Every CR, LF or CR LF in the body has to line up with a CR LF in the editor, and every other byte has to match exactly. The editor's text also has to be used up at the end of the walk. Any mismatch still returns nullopt, which keeps the guard against loading that lost something.

Classifying a bare `\r` means looking at the next byte, so "a\r\r\n" counts as one CR and then one CR LF. The chosen kind is the most frequent one. I start from CrLf and replace it only when Lf or Cr has a strictly larger count, checking Lf before Cr, so a tie goes to CR LF and then to LF. An empty file or one with no line ends stays CrLf. A file that is just "\x1A" gives empty text and a tail of "\x1A". NULs pass through the byte comparison, since I'm using string_view with explicit sizes.

I considered rewriting only the lines the user edited so each original line end survives. But the editor's text carries no record of which line had which end once lines are edited, so I won't try. Instead, `Mixed()` reports more than one kind, and `Uniform()` moves the total count onto the chosen kind. `ToNoteBytes` converts CR LF to the chosen end and appends the tail. For an unmixed form it should give back the original bytes exactly.

In the form code, `lineEnds_` becomes `noteForm_`. The refusal message drops its mention of mixed ends and EOF characters. For a mixed form, save first asks the question from `MixedLineEndsQuestion`, which names the path, lists each kind present with its count, and names the target kind through `LineEndName`. The message text is Japanese, so I'll build it from UTF-8 with `cp932::FromUtf8`, which means including codec.h. On a successful write, the stored form becomes the uniform one, so later saves don't ask again. I'll move the write itself into a helper that returns whether it succeeded. The header needs `<string_view>` and updated comments.

Tests should pin down the counts, the tail and `Mixed()` for each case: plain CrLf/Lf/Cr, an empty file, kanji, embedded NULs, a Ctrl-Z alone, a Ctrl-Z with bytes after it, and the tie-break cases. An unmixed form must round-trip byte for byte. For a mixed form, the uniform bytes must read back as unmixed with the expected kind and rebuild themselves exactly. The dropped-NUL mismatch should still give nullopt.